In the master edit windows, such as Service Details, pressing Tab does not follow the form. The Save and Close buttons come before the data boxes in the tab order. The tab key should go down the boxes in order and then reach Save and then Close, so that keyboard users can fill the form naturally.

At present the MasterEditWindow constructor creates the Save ("Command2") and Close ("Command1") buttons straight away. Subclasses only build their boxes later and then hand the layout to setForm. Qt's default focus chain follows widget creation order, so the two buttons come first. After them come cmbDept, txtServ and the rest. I could call setTabOrder for each box, but every subclass would have to list its own boxes. It is simpler to create the buttons inside setForm, which runs after the boxes exist, and to keep the captions in private members until then.

This means m_save and m_closeButton are null between construction and setForm. I initialise them to nullptr in the header so any early use fails clearly, and I note on setForm that it expects the boxes to be made already. Anything that touches the buttons before setForm still needs a look. The test should walk the focus chain of the Service edit window. Skipping unnamed widgets and those without TabFocus, it should find the order cmbDept, txtServ, txtDesc, txtNo, txtEnd, txtAbr, chkActive, Command2, Command1.